When a duplicate bottle is found in an analyser file (finding 180), no placeholder bottle 998 is added for the affected crate. The duplicate check therefore has nothing to attach to. The placeholder should land in the crate's sample block so that the duplicate gets flagged properly.

In duplicateBottles, the second insert into work_update writes pruef_id 180 rows from work_msc, taking the block, the batch as kasten, and the flnr. The follow-up insert of the 998 placeholder into work_mkg joins work_update to work_mkg on both kasten and block. The block on a 180 finding comes from the analyser file, and that block never matches the block of the samples. So the join matches nothing and no placeholder is created. The fix is to match the crate by its number alone, which lets the placeholder take b.block, the block the samples actually belong to.

Dropping the block condition on its own would also match rows that are not real samples, including placeholders inserted earlier. So I restrict b to status_fla=0, assuming that means genuine sample rows; that assumption probably needs a check against where status_fla gets set. Because the select is distinct, a crate gets one placeholder per block it appears in. If a crate number occurs in several sample blocks, each of those blocks gets one, which I should confirm is acceptable. A test should feed in an analyser file with a repeated bottle whose block differs from the samples' block, then assert exactly one 998 row with status 25 in the samples' block.